The test fixture's recording sound buffer loses information. It logs plays and stops, but a change of playback rate only overwrites a stored frequency, so a test cannot tell when a rate change happened, how often, or in what order relative to plays. Tests can only count plays and stops per sound name. I want rate changes recorded in the same event log as plays and stops, with the requested rate. Tests should be able to filter one sound's events by kind. The keep-alive sound setting should also be reset between tests so that it does not leak from one test into the next.

Right now NamedRecordingBuffer adds an entry to the shared sounds_ log for two reasons. It adds one on Play, with play true and the looping flag. It adds one on SetCurrentPosition after a Stop, with play false. SetFrequency only stores hz in a public frequency member, and Frequency returns that member, starting at 22050. The log has no record of the rate change. A test that wants to check that a sound was pitched at a certain step, or pitched before it was played, has nothing to assert against. PlayCount and StopCount only split events on the play boolean, and that is all the SoundEvent shape can express.

I plan to give SoundEvent an explicit kind string: "once", "loop", "stop" or "freq". It also gets an hz field that defaults to 0 and is only meaningful for "freq". SetFrequency then pushes a "freq" event at the current step, and Frequency always returns 22050. I am dropping the mutable member. Keeping it alongside the log would mean two sources of truth, and the log is what tests should read. I could also encode a rate change as a third boolean, but that is awkward. A "freq" event would have play false and would be miscounted as a stop. For that reason StopCount now filters on what == "stop" and no longer on !play. Plays() still keys on play, and "freq" entries keep play false, so they are not counted as plays.

One edge case is the merge in Play. It drops a trailing stop of the same name just before a replay, so that a restart does not look like stop-then-play. That check has to look at what == "stop", not !play. Otherwise a freq event logged right before Play would be popped. I should also probably check whether anything else in the tests reads the frequency member directly, since it goes away. Separately, the teardown already resets wzSoundEnabled. It should also reset wzKeepAliveSound to 0, so that a test that turns it on does not affect later ones.

I am adding an Events(name, what) helper, and StopCount is built on it. Tests can then assert on the sequence and steps of "freq" events and read their hz. A test should pin down the following: a SetFrequency call produces exactly one "freq" event with the given hz and step. It does not change PlayCount or StopCount. And a stop followed by a play of the same sound still collapses to just the play.